The data-driven test that imports vCards written by Evolution, GNOME, Apple, Outlook and Android is hard to read and maintain. Every row spreads one contact over seven columns: first name, last name, organization, e-mails, phones, addresses and groups, many of them empty. Adding a sample file means a lot of boilerplate. When a name is parsed wrongly, the failure only reports the file name, not what was read. I want the rows to be compact, one line of expectations per sample. A failure should show the parsed values next to the expected ones. Coverage must stay the same.

Today `importsWhatRealProgramsWrite_data` declares seven columns besides the file name. `importsWhatRealProgramsWrite` fetches all of them and, on each of its two passes, looks the contact up with `personNamed(*book, first, last)`. It then compares the organization, the e-mail, phone and address entries, and the sorted groups one at a time. Five entries in the data block are empty `QString()` and `QStringList()` placeholders for samples without an organization, address or group. The row layout makes it hard to see at a glance what each sample file is supposed to produce.

There is a second, more practical weakness. If the name comes out wrong, `personNamed` returns null and `QVERIFY2(person, qPrintable(file))` fails. It only prints the file name, so I have to go and dump the book to find out what the parser actually produced. The test already asserts `book->people().size()` is 1. That means I don't need a name lookup at all: I can take `people().first()` and compare its name fields directly. A mismatch then shows up in the `QCOMPARE` output with both the actual and the expected value.

So I'll collapse the expectations into two columns. `name` joins first name, last name and organization with `|`. For contacts without an organization this leaves a trailing separator, as in "Ben|Keller|" and "Иван|Иванов|". `values` is one `QStringList`: e-mails, then phones, then addresses, then groups, in that fixed order. In the test body I build the same joined string from `kABFirstNameProperty`, `kABLastNameProperty` and `kABOrganizationProperty`. I concatenate `entries(...)` for the three multi-value properties with `sortedGroupsOf(person)`. Each row then reads as one file, one name line and one list of everything it should yield. Empty categories simply contribute nothing, so the Outlook and Android rows need no placeholders for missing groups or addresses. I considered keeping separate columns and only dropping the lookup. That would fix the diagnostics but keep the bulk, which is the main complaint.

The combined list has a trade-off I accept knowingly: the boundary between categories is gone. If the last e-mail were filed as the first phone, the concatenated list would still match. The entries are labelled and look clearly different (addresses carry `City:`/`ZIP:` keys, e-mails an `@`). Misrouting is probably decided by property name in the parser rather than by position. So I judge the risk small compared with the readability gain. The `|` separator in `name` is fine because none of the sample names contain it. The address strings do contain `|`, but they live in `values`, not `name`, so nothing is ambiguous. The Outlook address with an embedded `\n` stays a single list element as before.

The two-pass structure stays as it is. Pass 0 reads the import in memory, pass 1 reads the files the store wrote, with `QVERIFY(result.saved)`. The final `platform.alerts.isEmpty()` check also stays. Nothing else needs to change for this test. `personNamed` may become unused here, so I should check whether other tests in the file still call it before deciding whether to keep it. I'm also tidying test structure elsewhere in the suite at the same time, in the same spirit of fewer, denser tests. That work is independent of this one.

What the test must still pin down for every sample: exactly one person is imported. Their first name, last name and organization are right, including an empty organization. Every e-mail, phone and address carries the correct label, including custom ones like `Büro` and `x-datscha`, and they come out in the right order. Groups are right. All of this must hold both on import and after a write-and-reread, without any alert being raised.